When the game ends and the name-entry window comes up, a player who is still holding Enter from dropping atoms can have that held key accepted as OK, so the name gets skipped. The name box should have the focus when the window opens, and only a fresh Enter press should confirm. In the results window, the captions are meant to line their colons up in one column, but they do not.

Today the name box gets the focus only because it is the first widget created in the window, as a comment notes. Its returnPressed signal calls n.exit_() straight away. returnPressed fires on any Return key press in the box, auto-repeats included, so an Enter held down from play ends the name entry as soon as the window appears. The window itself now handles Enter and Escape in keyPressEvent. There it ignores auto-repeats, clicks the default button on Enter and runs the close request on Escape. So I drop the returnPressed connection and let Enter in the box pass up to the window, which presses OK through Command1, provided it is marked is_default. I will make the focus explicit with focus_on_showing, and I still need to check that it feeds the first_focus_ that sync gives the focus to before show(). That way it no longer depends on creation order. I also need to confirm that QLineEdit really passes the Return event on to its parent.

The results captions in Label2 pad with full-width spaces, which only line up in a fixed-pitch font. So I make each caption's LabelView use fixed pitch, reached through the new view_of. A test should check that all captions after 得点's put their colon at the same horizontal advance. 得点's figure takes the rest of its row, so it is left out.